The filter always writes the kept lines in the order they had in the input. Users who remove repeats often want the result sorted as well: by text, by numbers in their natural order, by pinyin for Chinese, by length, or by how often a line occurs, and sometimes reversed. The sort should look at the compared part of each line, not the whole line. Lines that compare equal must keep their input order, even when the order is reversed. The tests' reference filter has to write the kept lines in the same order, so the engine's sorted output can be checked against it.

Today ReferenceFilter reads the lines, works out each line's fate with ReferenceFates, and writes every kept line straight into the output string in input order. It can prefix each line with its count and a tab. Sorting is becoming a filter option: FilterOptions gains a `sort` order and a `reverse` flag. From then on, every test that compares engine output with this reference gets the wrong order as soon as `sort` is set. The reference has to learn to order the kept lines.

I will split ReferenceFilter in two steps. First it collects the indexes of kept lines. Then a sorting step orders them, and the output is written from that list. The count prefix still comes from each line's fate. I sort indexes rather than strings because the Count order needs `fates[i].count`, and the key has to come from the line through ReferenceKey. Sorting by `.key` and not by the raw line is the point of "sort by the compared part".

The engine has its own sort-key machinery, and I could reuse it. I won't. A reference that shares code with the engine cannot catch the engine's mistakes. So each order gets a plain comparison, and I use std::stable_sort with them. Stability gives the tie rule directly. For reverse I flip the test to `c > 0` instead of reversing the sorted list. Reversing the list would also reverse ties, and the option's help says ties keep their input order. Recomputing the key on every comparison is wasteful, but test inputs are small and the simple form is easier to trust.

The edge cases are mostly about characters and digits. Text order is code point order, so I compare `toUcs4()` lists and not QString. QString compares UTF-16 units, which puts characters outside the BMP before some BMP characters. For the same reason, Length counts code points, not UTF-16 units. Natural order needs rules I write down in a comment. A line splits into runs of ASCII digits and single code points. A digit run sorts before any other piece. Two digit runs compare by value: strip leading zeros, then shorter is smaller, then compare digit by digit, so values of any length work without overflow. If the values are equal, fewer leading zeros comes first. A text that runs out first comes before the longer one. Count sorts the most frequent first, so its comparison is inverted. Pinyin uses QCollator with the Chinese/China locale. I need to check that the engine uses the same collation, or the two will disagree on mixed scripts. When `sort` is None the step returns at once, so all existing expectations stay as they are.

Beyond this file, the option enum and FilterOptions members, the option table entries and the menu tests are already being done elsewhere. The emitter is gaining its own sort path. The reference only has to match what those promise.

Tests should pin these down. Ties stay in input order both forward and reversed. File2 sorts before file10, and 07 sorts after 7. A digit run sorts before letters. Characters outside the BMP are placed and counted as one code point. Count puts the most frequent key first, and counts still print next to their lines. Sorting uses the key, so with ignore-case or trimming, lines order by their compared part. With `sort` None the output is unchanged.